On a first start the empty background-music path is still handed to the audio device, which opens it and tries to load nothing. Opening the device is slow, especially on a machine without a sound card. With no music path, the device should not be opened at all.

Today a first start with default settings sends the empty music path straight to the device. The recorded calls are "open", then "load 10 " with an empty name, then "release 10". The device makes nothing of the empty name, so the open and load only cost time. That open is becoming the point where the mixer and its many libraries get loaded, so it is also the expensive part. I will check for an empty path in the background-music code, probably before the open, rather than inside the device. The device cannot skip work it has already been asked to open for.

The "release 10" on slot 10 stays, which keeps the slot handling uniform. I still need to confirm that a release on a device that was never opened touches no mixer function, since those are only reachable after an open that loaded the library. BkgPlaying must stay false. The settings bytes and the save round-trip are unaffected. The test should pin the call list to exactly "release 10".